Saving and opening results files, and printing, still put their dialogs on screen directly instead of going through the seam that every other modal box and window uses. Tests cannot replace these dialogs, so any test that reaches save, open or print would wait for a user who is not there. These dialogs should go through the seam as well. The file dialogs should still propose the name chosen last time, add the default extension to a bare name, and ask before overwriting an existing file.

Today ScreenDialogs can show a message, show an error, and run an arbitrary QDialog through showModal. None of these returns whether the user accepted, and none carries a chosen file back. A print dialog has to report acceptance, because only then has it applied the chosen printer to its QPrinter. A file dialog also has to return the paths chosen. So I am adding two virtual methods to the seam. showPrintDialog simply execs the dialog and compares the result with QDialog::Accepted. executeFileDialog takes a small FileDialog settings struct, not a QFileDialog. That lets a test fake look at the kind, title, filter and proposed name and fill in an answer without creating a widget.

The screen version builds a QFileDialog over the active window and sets its accept mode and file mode from Kind and allowMultiSelect. It then applies the filter and default suffix and preselects fileName if there is one. I am forcing DontUseNativeDialog because a platform dialog may skip the default extension, or may ask about overwriting under the name without its extension. I am also setting an object name so the dialog can be found. On cancel, or when nothing is selected, I return false and leave the struct unchanged. On confirm I store every selected file and put the first one in fileName, so the next use proposes it. A test should check that a cancel leaves fileName and files untouched, and that a confirm stores the full path. The callers in the save, open and print code probably still need to move over to these methods.